Apply promises to act only on the file it checked. Renames, new files and in-place ID3v1 tags already hold to that. A Delete row with "delete for good" does not. If another program swaps a different file into the row's path between Apply's check and the delete, Apply permanently removes that other file, such as someone's notes. The delete should remove only the checked file. A swapped-in file must stay where it is, untouched, and the row must be reported. A read-only file should still be refused as before. A symlink row should remove the link, not its target.

Today `ApplyRun::deleteFile` flushes, then calls `DeleteFile(path.native, toTrash)` inside a try block. It treats a false result or an exception as a failure that gets shown. Nothing between the check and the unlink confirms that what stands at the path is still the file Apply looked at. The renames and the placing of new files do confirm it: they move what stands at the path aside atomically, look at it there, and put back anything foreign. A permanent delete is the one step that can lose someone else's data outright, so it should get the same treatment.

I'll keep the trash branch as a plain `DeleteFile(path.native, true)` call for now. For the permanent branch I'm adding `deleteForGood`. It first `lstat`s the path. ENOENT or ENOTDIR means nothing is left, so it counts as gone. A regular file without `S_IWUSR` returns false, because `DeleteFile` refuses read-only files and I don't want the permanent path to start behaving differently. Otherwise it renames the path, without replacing anything, to a hidden name in the same folder. That name is built from `HiddenTemporaryStem`, `kTempMarker` and a random base-36 suffix. It then calls `stat` on the moved entry and compares it with `m_checked` through `IsFileOf`. I use `stat` rather than `lstat` so that a link counts as the file it leads to, just as it did at check time. `unlink` then removes the link itself, and the target survives.

The error handling follows the rename-based steps. If the rename fails with ENOENT, the file is already gone. EACCES, EPERM, EROFS and EBUSY mean a plain "couldn't delete", so they return false and the usual delete-failed message appears. Anything else is raised through `RaiseWrite`. If the unlink fails, the file has to go back first: a rename back without replacing, falling back to `PutBackUnderFreeName`, and only then the error is raised. If the moved file isn't the checked one, it goes back the same way, and the row is skipped with `FileReplacedText`.

That last outcome needs its own signal, so the return type is `std::optional<bool>`. A missing value means "already reported". `deleteFile` then returns false without calling `DisplayErrorMessage`, so the user doesn't get a second, misleading delete-failed message.

Other small changes come with this. `deleteFile` now calls `BeforeStep(path.native)` before either branch. That is probably the hook the swap test relies on, like the other steps. The Delete branch of `row` now uses `countFailed()` instead of bumping `m_report.failed` directly, matching how the rest of `row` counts failures. The overview comment describing the move-aside guarantee should say that a delete for good also moves aside. The swap test's comment should mention deletes as well.

For tests, I'm adding a Delete-row case to the swap test: the text file swapped in must survive, and the row must be reported. The delete-rows test should cover a read-only file, which stays, counts as one failure and shows exactly the path plus `DeleteFailedText`. It should also cover a symlink, which goes while its target stays. The folder listing, including hidden entries, must show no leftover hidden names.